Publishing robots.txt builds the file itself from the ticked entries and then trusts the upload. If the server stores something other than what was sent, for example because of a text-mode transfer, a quota or a filter, nobody notices. Publishing should accept the finished robots.txt bytes from the caller, so the window decides what the file holds. After uploading, it should confirm the server holds exactly those bytes, and if it does not, report what the server holds instead.

Today `PublishRobotsTxt` receives the ticked `CheckListEntry` list plus a `userAgent` inside `PublishOptions`. It turns them into lines in a `LineBuffer` that the caller passes in, then saves and uploads that buffer. This mixes two jobs: deciding what robots.txt says, and publishing it. It also rules out any other source of content, such as a file merged with the site's existing robots.txt.

I'll change the function to take a `QByteArray` and drop `userAgent` from the options. The worker's `Publish` will take the user agent separately, and its `robotsTxt_` becomes plain bytes. The temporary file will be saved straight from those bytes, and the header includes for `CheckListEntry` and `LineBuffer` go away. The test helper will make the bytes itself, as the window does, from the ticked rows via the merge code.

After the store, I'll fetch robots.txt again and compare. The read cap is whichever is larger of the sent size and the general robots.txt read limit, so a correct file always fits. A missing file and a file that is too large each get their own message. When the bytes differ, the error names the first held line that differs, with its bytes shown in full. Control characters are written out so that a `\r\n` change is visible, and an over-long line is given by number only. If the held file is only the start of what was sent, the sizes already say so. Tests should pin down the extra fetch after STOR in the command sequence, a changed line ending, a truncated file, and a missing file.